Every gate carries its ports in a set that keeps a separate order flag next to its four-entry group table. That one extra flag makes each gate a block larger, which adds up over the many gates of a large design. The order state should take no space of its own, while behaving exactly as now. A new set starts unsorted. Sorting marks it sorted. Every insertion, replacement or bulk assignment marks it unsorted again. Reading by position on an unsorted set is still reported.

Today PortSet holds `int groupStart[4]` and a separate `bool sorted`. `ensureSorted` sorts the list, sets `sorted`, fills the table with -1 and calls `sort()` to recount it. `add`, `append`, `prepend`, `takeAll`, `assign` and `replace` clear the flag when they change the set, and `range` refuses positional reads while it is false. The flag sits beside the table only to record one bit. Entry 3 of the table is always 0 once it is counted, because group 3 comes first. So that entry can hold the state. -1 there already means a stale table, and a new value, -2, can mean unsorted. I'll put `isSorted()` and `markUnsorted()` on the class. The default initializer then becomes {-1, -1, -1, Unsorted}. Copies of a set carry the state along with the table without extra work.

The trap is `sort()`. It zero-fills the table before counting, which would wipe the unsorted marker and turn any set into a sorted one. It therefore has to remember whether the set was sorted before it runs, and mark it unsorted again afterwards if it was not. In `ensureSorted`, filling the table with -1 before calling `sort()` already counts as sorted, so the separate assignment can go. The stale marker -1 must still count as sorted, so `range` keeps recounting a stale table instead of reporting misuse.

Every reader of the old member has to move to the accessor. That includes `range`, the mutators, `inputSidePorts`, the invariant check in `brokenInvariant` and the tests. Tests should pin three things. A set with a stale entry 3 is still sorted and gets recounted on read. Calling `sort()` on an unsorted set leaves it unsorted but still fills the table, for example `groupStart[0]`. Every mutator still clears the state as before.